When the titration model rejects the starting parameter values, for example a negative starting carbonate, the fit ends with INFO 50005. The output files then show numbers where the model gave no value. The initial curve column can hold whatever it held before, and the fitted values and errors read as 0. A reader takes these for real model results. Wherever no model value exists, the curve file and the result file should show it as not a number (NaN), so that a rejected start cannot be mistaken for a fit.

At present `run_fit` calls `evaluate_at_measured_volumes` for the initial curves, and the comment says a rejection leaves ec0 as it was, but the boolean it returns is dropped. In `call_dodrc`, when `made_no_estimate(c.info)` holds, `lay_out_start_of_fit` fills the fitted values and EPSILON in the work array from the starting values. If the model rejects those values too, it returns early and leaves them at 0, and it returns void. After that point nothing can tell a true zero from "no value". The writers print zeros or stale ec0 values as if they were model output.

I want to keep the facts where they arise rather than guess later from the numbers. `lay_out_start_of_fit` will return bool, false on rejection. `run_fit` will store the evaluation result in `run.data.ec0_given`. In `call_dodrc` I will record `set_model_gave_values` as true when the library made an estimate, or else when the start could be laid out. The `||` short-circuits, so `lay_out_start_of_fit` still runs only when no estimate was made, as it does now. Filling the arrays with NaN directly is the other option. It would be simpler, but the work array is the library's layout, and the flags say what happened more plainly.

Other parts still need to change. `ec0_given` and `set_model_gave_values` need to exist on the data and results types. The curve and result writers have to print NaN where the flags say no value exists, and the 148-character record width should hold. The p[H] range and the averages of weighted deviation should also read NaN. A test should set a negative starting carbonate, expect INFO 50005, and check the following. All 101 data records show NaN in the model columns. Vc equals Vm. The width is 148. The result file shows NaN for the p[H] range and both averages. A second test should check that an average that is not finite, from a Kw of 0, also reads as NaN.